The voucher window cannot turn off the budget checks made on save. Users need a per-window "budget alarm" menu entry. It should start on. While it is off, saving skips the budget checks. The entry's caption should offer the opposite state, for example "关闭预算报警(&A)" while the alarm is on.

Today CheckBeforeSave runs CheckRestrictions and then goes straight to the settlement notice for each line. The voucher window holds no state for budget checking, and the view has no menu command for it. I am keeping the alarm as a plain bool member, budget_alarm_, on frmVoucher and defaulting it to true, so each window starts with the alarm on. The other window preferences go through TogglePreference, which can fail because it stores the value. This toggle lives only for the window's lifetime, so it just flips the bool and returns the new value. BudgetAlarmCaption chooses between the close and open texts.

The save path needs a guard on both budget_alarm_ and !basis_->IsBudget(). Inside it, the comprehensive-budget setting decides whether a refusal stops the save or an outlay warning is only shown. The view has to claim kEditBudgetAlarm in Handles, toggle and re-render in Run, and return the presenter's caption. Tests should pin the default-on state, the caption flip after a toggle, that a save with the alarm off skips the checks, and that budget vouchers are never checked.